Exporting tags as Web Annotations is slow on documents with many tags. Most of the time goes into assembling and serializing each annotation, not into writing the file. Exports should be much faster and produce byte-for-byte the same output as today: same key order, same escaping, same numbers, same layout and commas. Tags that start or end inside a multi-byte character, notes that are not valid UTF-8, and context near either end of the text must come out exactly as they do now. Consumers of the files must not notice any difference.

For every tag, `annotation_of` builds an `ordered_json` tree. That tree holds the position selector, the quote selector with exact, prefix and suffix, an optional body, and the target. `write_annotations` then calls `dump()` on it, prefixes six spaces, appends a comma unless it is the last item, then a newline, and streams that one line. Every annotation therefore allocates a tree of small objects and strings, serializes it, and frees it again. For a large tag list that churn dominates the export. Each annotation also makes four `byte_of` calls and one `floor` and one `ceil` on `CodePoints` to get from byte offsets to character indices and back. Depending on how `byte_of` is implemented, that may add its own cost; I'll check it.

I'll write each annotation straight into a string as text, in exactly the form compact `dump()` produces: no spaces, the same key order as the tree, and the tree's number formatting, for which `std::to_string` on `int64_t` should match. The only part that needs care is string escaping. The serializer escapes the quote, the backslash and control characters, uses the short forms \b \f \n \r \t, and writes \u00xx with lowercase hex for the other control characters. It passes everything else through, because the input is already strict UTF-8. A small `put_string` can scan for those bytes and append the clean runs in bulk. A `put_text` helper runs `is_strict_utf8` first and only calls `strict_utf8` when it fails, so the common case skips building a copy. I prefer this to tuning the tree, for example by reusing one `ordered_json` or reserving its storage. The tree itself is the cost, and these objects have a fixed shape.

For offsets I'll work in bytes first. `boundary_before(tag.start)` and `boundary_after(tag.end)` give the byte range of the whole characters the tag touches, and `ceil` of each gives the character indices for the position selector. For the context I'll add `back_from` and `forward_from` to `CodePoints`. They clamp the boundary to the text and step over continuation bytes, so the prefix and suffix come from walking at most `kContextChars` characters from a byte boundary, not from mapping character indices back through `byte_of`. One thing still needs checking: that `ceil(boundary_before(start))` equals the old `floor(start)`, and that `ceil(boundary_after(end))` equals the old `ceil(end)`, including at offset zero and past the end. If they don't, both the start and end numbers and the condition that adds `glossmark:byteStart`/`glossmark:byteEnd` shift. That condition now compares the byte boundaries with `tag.start` and `tag.end`, which should mean the same thing as before.

Edge cases: a tag whose start or end falls inside a multi-byte sequence; context cut short at either end of the text; an empty note; an invalid-UTF-8 note, which still gets `glossmark:percentEncoded` from `percent_encode(note, true)`; and ids or style classes containing characters that need escaping, since those now go through `put_string` as well.

In `write_annotations` I'll stop writing one line at a time. Annotations go into a single reused buffer, reserved a little above a threshold of 1 << 20 bytes, which is flushed to the stream whenever it reaches the threshold and once more after the loop. The header, the six-space indent, the comma on every item except the last, and the closing bracket stay as they are.

A test should compare the new output byte for byte against what the tree-based path produced. It should use a fixture that covers notes and plain highlights, quotes, backslashes and control characters in text and notes, invalid UTF-8, tags that split characters, and context at the start and end of the text. It should also use a tag list big enough to cross the flush threshold, so that the annotations on either side of a flush are checked too.